Near the end of a page, the AVX2 string comparison drops down to a 16-byte block and then to single bytes. That is slow for strings whose tail lies close to a page boundary. Where the memory allows it, the tail should still be compared with one wide block. Results must stay the same, and no read may cross into the next page.

Today CompareWide reads a wide block only where it ends in the page it starts in. When the room left before the page end is shorter than kWide, it tries a kNarrow block and then single bytes. Yet the bytes just before i were already compared and are readable. So a kWide block that ends exactly where the room ends never crosses the page end. I can shift the load back by before = kWide - room bytes. I only do this when room > 0 and i >= kWide - room, so the start does not fall before the string. I also check PageRest of both shifted addresses is at least kWide, so the start does not sit in the page before. Then I shift the stops mask right by before, which drops the repeated lanes. Those lanes may report stops the scalar table called equal, so they have to go. If nothing is left, I advance i by room and continue. Otherwise I advance to the first stop.

The other path is to read across the page, but that would break the baseline's page-end rule, so I keep the rule. The narrow and byte fallbacks stay for when the shifted start fails either check. The header comment needs updating to describe the new rule. Tests should place strings ending a few bytes before a page end and strings starting fewer than kWide bytes into a page. They should include a difference in the overlap region and a difference in the new lanes, and cover both folded and unfolded comparison.